Streaming points into the chart is slow. Today every change, whether a point or an axis bound, schedules a redraw on the next pass of the event loop. When points arrive continuously, the chart redraws about as often as they arrive, and each redraw paints the gradient background, the title and the tick labels again. The chart should keep up with a fast data stream by redrawing at roughly display rate, and a single point should still appear at once.

Right now MarkForRedraw only defers the replot to a later event-loop pass. Many changes made in one pass collapse into one redraw, but a stream spread across passes gets one replot per pass. Each of those repaints the gradient, lays out the title text, and renders tick labels. QCustomPlot keeps only 16 labels cached and the bottom axis shows 40, so labels keep getting rendered again. I'll add a single-shot QTimer, redraw_, connected to plot_->replot(), plus a QElapsedTimer, sinceRedraw_, that measures time since the last replot. The first change arms the timer. If the last redraw was at least kRedrawIntervalMs (33) ago, the timer fires with zero delay, after the events already queued, so a lone point shows immediately. Otherwise it fires when the interval ends. I prefer this to a fixed periodic timer, which would add latency for isolated points and tick even when idle.

Other parts need the same treatment. PaintBackground will paint from a pixmap, background_, that is rebuilt only when the size changes. The title becomes a StaticTitle that caches its measured size and its rendered pixmap. The label cache is raised to 128. The title cache must also rebuild when the device pixel ratio, text or font changes. Tests should check three things: a burst of changes produces one replot, a stream is throttled to about one replot per interval, and a lone change after idle redraws without waiting the full interval.